Adding many items to a sorted list box is slow when the items already come in sorted order, as with rows from a sorted query or lines of a log. Each add does a full search of the list. Such in-order adds should be fast, while the resulting order, including where equal items land, stays exactly as it is now.

Right now sortedPosition runs a binary search over [0, count). It places the new item after any items that compare equal: it moves hi down only when the comparison is negative, and otherwise moves lo up. Inside the loop, each probe picks between compareText on the stored strings and compareByOwner, which sends WM_COMPAREITEM. For owner-drawn lists without strings, every probe therefore costs a message round trip. In-order input still pays about log n comparisons per add, even though the answer is always the end.

I'll pull the string-versus-owner choice into a small helper, compareWith, and use it in both places. Before the search, I compare once against the last item. If the new item is greater than or equal to it, I return count. Using ">= 0" instead of "> 0" keeps the "after equals" rule, because an item equal to the last one belongs at the end anyway. Input that is not in order costs one extra comparison. An empty list skips the check. The new AddSortedInOrder benchmark should show the gain. Tests should pin down three cases: an equal item appended goes after the existing equal items, an item smaller than everything still goes to position 0, and owner-drawn lists still receive the right WM_COMPAREITEM.